In Form19, each barring row (label, image, toolbar) has toolbar buttons named only by their tooltips. A screen reader user who reaches them by keyboard cannot tell which barring a button sets. Each row's toolbar should carry the name of the barring it belongs to.

In Form19's constructor, each row i gets Label1[i], Image1[i] and Toolbar1[i] through findChild, and the knopf lambda then adds actions with an icon and no text. The buttons' accessible names probably come from their tooltips, once the shared toolbar code in the window base makes them reachable by keyboard. That name says what a button does but not which barring it applies to, and the label beside it is a separate widget. The fix is to give the toolbar the label's text as its accessible name right after the lookups. A screen reader then announces the bar's barring together with the button's tooltip.

Setting this on the container keeps the tooltips short. The other option would be to repeat the barring in every button's tooltip. The label text must already be set at this point. It comes from the .ui file, so it is. A test should check that each Toolbar1[i]'s accessible name equals Label1[i]'s text.